When the settings can't be written to disk, for example because the disk is full or the folder is read-only, Horavia says nothing. The user's change seems saved but is lost at the next launch. The settings window should say the save failed, keep the change in force for now, and clear the notice once a later save works.

At present, AppSettings::assign stores each value and calls m_store.synchronize(), ignoring its boolean result. The value stays in memory, so nothing visible breaks, but the user is never told the write failed. I'll add a lastWriteFailed state with a change signal that fires only when the state flips, so repeated failures are reported once. SettingsWindow gets a word-wrapped label near the top. It is visible according to that state, updates from the signal, and its accessible name matches its text.

Compound actions such as toggleTracking also need a single synchronize, with their change signals held until every field is set. Then an observer of trackedCityIDsChanged already sees the new manual order. The window test should pin down three things. The label appears on a refused write. The checkbox value still applies. The label hides after the next good write.